When a run aborts, the tables whose marks are held in memory should be closed with none of those marks written, so that the user's tables `core` and `cs1` end with no record marked. Today the abort path checks its own fixed list of names instead of the set the database actually keeps in memory. The two can drift apart, and a table could then end up with stray marks.

Right now `end_after_abort` walks every work area and compares its upper-cased alias against each entry of `kMarkedInputs`, calling `recall_marks` on a match. `WorkArea::use` and `create` decide which tables keep marks in memory from `Database::marks_in_memory`, through a private helper `marks_stay_in_memory`. So the abort path and the open path follow two different sources of truth. If `marks_in_memory` holds anything other than the fixed list, the wrong areas get their marks recalled. Unused areas are also compared, probably against an empty alias.

I'll turn the helper into a public `Database::keeps_marks_in_memory(std::string_view)`. It does the same case-insensitive comparison, and both work-area opening and `end_after_abort` will call it. That keeps a single rule. It also lets this file drop its `platform/strings.h` include, and the database source includes it instead. I'll also guard with `open.used()` so closed areas are skipped. A test should abort a run with `core` and `cs1` listed in `marks_in_memory`, using aliases in a different case, and check that they close with no marks written. It should also check that a table not in the list is unaffected. Whether `kMarkedInputs` is still needed elsewhere needs a look.